The comment on the step loops says every build (base, AVX2, AVX-512) gives the same bits. With fused multiply-adds in the wider builds that no longer holds for intermediate rounding. The comment should say so, and should say that the residues still come out identical, so readers trust the right guarantee.

TStepLoops holds function pointers such as weigh and square. They are compiled for the base instruction set and, on x86-64, again for AVX2 and AVX-512, and one build is picked at start-up through numbers/limb/Cpu.h. The current comment promises that every build gives the same bits, and it says the extra builds exist because the 64-bit integer to double conversions vectorise. Once those builds contract multiply-adds into FMAs, intermediate doubles can round differently from the base build. The bit-identical claim then becomes false. Anyone debugging a mismatch in intermediate buffers would be misled by it.

I am rewriting the comment to state the actual guarantee. Intermediate rounding may differ, but the residues never do, which presumably holds because carries round back to exact integers within the error bound. I am also dropping the conversion remark rather than keeping a partial justification. Tests should no longer compare intermediate buffers bitwise across builds. They should still require identical residues from every selectable build.